The pickle scanner's handlers for fixed-arity opcodes (TUPLE1, TUPLE2, TUPLE3, REDUCE/NEWOBJ and NEWOBJ_EX) each repeat the same work by hand: pop several values, take the deepest depth, and add up their expanded sizes and loop counts. The copies have already drifted in form, and every new opcode of this kind invites another copy that can get a sum or depth slightly wrong. I want these handlers to share one consistent way of consuming the top few stack values. Scan results, costs and failure behaviour should stay exactly as they are now.

Right now each of these cases calls `pop` once per operand and carries running totals through locals. TUPLE2 and REDUCE keep `size` and `in_loops` across two pops. TUPLE3 and NEWOBJ_EX extend the same pattern to a third pop and use `std::max({a, b, c})` for depth. TUPLE1 just uses `popped` directly. After the last pop, `popped` refers to the lowest of the consumed values, and its `start` becomes the start of the pushed result. The logic is correct but written out four times, and the extra `c` variable exists only to serve two of those copies.

I plan to add a small lambda next to `pop` that pops `k` values. It will report the deepest depth through an out-parameter and leave the summed sizes and loops in two variables beside it. Because the final iteration is the lowest value, `popped` ends up in the same state the hand-written code leaves it in, so `popped.start` keeps its meaning. The alternative is a helper that returns a struct of all three results. That would work, but it is heavier than needed, since the surrounding code already communicates through the shared `popped` state. Following that convention keeps the call sites short.

With the helper in place, TUPLE1, TUPLE2 and TUPLE3 can share one case. The arity is `op - 0x84`, and the cost becomes `kTupleCost + 8 * k`, which reproduces the existing 8, 16 and 24. REDUCE/NEWOBJ and NEWOBJ_EX call the helper with 2 and 3. The pushed size is `1 + popped_size` and the pushed loops are `popped_loops`, matching the old explicit sums. Once no case uses `c`, its declaration can go.

There are a few edge cases to check. If a pop fails partway through, the helper returns false right away and the caller returns `out`, exactly as the old early returns do. The accumulators have to be reset on every call, because they live outside the lambda and would otherwise carry totals over from an earlier opcode. The deepest depth starts at 0 and is maximised over the operands. For TUPLE1 that matches using `a` directly, as long as depths are never negative, which is probably the case since they count nesting.

For tests, I want the scan results (depth, size, loops, plain flag, charged cost, parsed flag) to be identical to today's for pickles built from TUPLE1, TUPLE2, TUPLE3, REDUCE, NEWOBJ and NEWOBJ_EX, including nested tuples, where the max-depth logic matters. There should also be truncated stacks that run out of values mid-pop, to pin down that they still fail the same way. A tuple whose operands contain loops should show the loop counts summed correctly.